Two test files each carry their own private copy of a helper that writes text to a file gzip-compressed. The copies have drifted: one checks the byte count that gzwrite reports and the other ignores it. Tests for compressed input should share one helper that checks every step.

Right now this test file has its own gzipto in an anonymous namespace. It opens the path with gzopen, asserts that the handle is not null, asserts that gzwrite returns the full text size, and asserts that gzclose returns Z_OK. Another test file has a near copy that calls gzwrite without checking what it returns, so a short write there would pass quietly. Both files include zlib.h only for this helper. I'll move one checked version into the shared test header, next to readtext, as an inline function, and include zlib.h there. Then I'll delete both local copies and their zlib includes.

Because the helper uses ASSERT_* inside a void function, a failed assertion returns only from the helper, not from the calling test. Callers therefore still need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check around it, which I should confirm. The build must still link zlib for every test that includes the header, which probably already holds. The existing gzip input tests are enough to show the move changes no behaviour.